The per-window description type is still called WindowSpec, and the main window's accessor is mainWindowSpec, while the code around it now calls these descriptions window tables. The benchmark pass in EnginePass should compile against the renamed type and accessor. Its behaviour must not change.

The EnginePass constructor gathers pointers to the main window's description and to the eight sheet descriptions. It walks each description's rows and, for every row whose content has a quantity, stores that quantity together with its parsed display pattern in fields_. It names the type WindowSpec and calls mainWindowSpec(). Those declarations are being renamed to WindowTable and mainWindowTable(), and the sheet accessors such as frmSail() now return const WindowTable&. The old names will no longer resolve, so this file stops compiling.

I will only change the array's element type, the loop variable's type and the main accessor call. The list of nine windows, their order, the quantity filter and the dereference of parseDisplayPattern all stay as they are. A typedef kept for the old name would also work, but it would leave two names for one thing. Nothing new needs a test. A test can still check that the set of collected fields matches what the pass gathered before, and a build catches any place that still uses the old name.